DeferredLight's handling of a lost device is a private, non-virtual detail. A derived light type cannot hook into device loss or device reset. Nothing tells a light when the device comes back either. I want lights to react to both device lost and device reset, and subclasses to be able to extend that. Then stored shadow maps held in the default pool are handled consistently across a reset.

Today DeferredLight declares onLostDevice as a private, non-virtual member. connectSignals ties it to D3DInterface's lostDevice signal after first disconnecting this. Nothing listens to resetDevice. The lost handler drops the stored shadow maps, which are default-pool render targets such as m_storedPointMap created with D3DPOOL_DEFAULT. The next render then stores new ones. That is probably why no reset work is needed in the base class. Because the handler is private and not virtual, a subclass holding its own device resources has no clean place to release or rebuild them.

I am making onLostDevice public and virtual, and adding a virtual onResetDevice that does nothing by default. connectSignals disconnects and then connects resetDevice as well as lostDevice, so calling it again does not stack connections. I choose a public virtual pair over a separate subclass signal hookup because the connection is already made in one place. I still need to check that the signal's connect dispatches virtually through the member pointer. A test should pin down that losing the device clears the stored maps. It should also check that a reset leaves a light usable, so the next render stores new maps.